The Model header's comments no longer match what the calls do, so callers cannot tell what to catch or what happens to their files. They should say how reachable treats a bad seed or non-finite values. They should also say that the sync calls keep the file's permissions and may rewrite it in place, and that a scalar joint entry raises YAML::BadSubscript.

The sync functions used to go through a local ReplaceFile helper: a temporary file beside the target, permissions copied, then a rename. Any failure left the original alone. That helper is giving way to detail::SaveFileBytes. It still replaces the file whole, keeps its permissions and follows a symbolic link, but it writes in place when no temporary file may be made in the folder. In that case a failed write can damage the file, so "every failure leaves it untouched" in the header is no longer true. SyncYamlText now also lets yaml-cpp's YAML::BadSubscript through for a scalar joint entry, and this exception, though it derives from std::runtime_error, carries yaml-cpp's own message rather than the operation's prefix.

I only need to reword comments here, without touching any signature. For reachable, I still need to check that the implementation validates the seed size and rejects non-finite pose or seed values before anything is sent. The tests should pin down that permissions survive a sync, that a scalar entry throws BadSubscript and leaves the file unchanged, and that a sequence entry still gives the "not a map" error.